Updating a book whose record holds no author goes wrong. Books downloaded before records stored the author are the main case. An update is meant to keep what the book already had, such as the author name, description and cover, even when the site later changes them. When the record has no author, there is nothing to keep, and the updated book should take the author the book page names now. Today that case probably ends up with an empty or wrong author. Older books then cannot be refreshed cleanly, and their output differs from a fresh download.

The update path keeps the author stored in a book's record rather than the one the page now shows. That is why, after the site renames the author, the updated UTF-8 book still matches `ExpectedUtf8Book("shelf-later", 5)`, which carries the original name "林间&月". Records written before the author was stored have no `author` line. In that case there is nothing to keep, and the update probably writes an empty author or fails to fill it in. The fix is narrow: when the record has no author, fall back to the author parsed from the current page. When the record does name an author, that author still wins. I need to check how the update code reads the record and where it merges record fields with page fields, so that only a missing author triggers the fallback. An empty author should probably be treated the same as a missing one.

For the test, I need a second UTF-8 copy of the same book in its own folder, so that changing its record does not disturb the existing `utf8` book. The `Download` helper currently builds the folder as book plus format. I'll give it an optional folder argument that defaults to that name. After downloading into "unnamed", I strip the line starting with `\nauthor\t` from the `.lekto` record. That record then looks like one from before authors were stored.

After "shelf-later" is published, updating that book should produce the later book with only the author changed to the page's new name "改过的名字". Everything else, including the kept description and the chapter layout, must match the ordinary updated book. The assertion pins this down byte for byte. It guards against the fallback touching other fields, but not against the fallback applying when the record does have an author. The existing checks on the `utf8` and `epub` books cover that second case.